When the picker dialog first opens, nothing tells the user how to choose a window. The class and type lines stay uninformative until a window is picked, and Change looks usable even though there is nothing for it to act on. Until a pick is made, those two lines should explain how to use the finder, in both English and Japanese.

The language tables now end with "(The picked window has closed)". The Japanese record holds code page 932 bytes, and kEnglish is sized by kLanguageTextCount. The code is explicit that these texts must read the same whatever the system's code page is. So the hint has to come from these tables rather than from a literal in the dialog code, even though a literal would be quicker. I am adding two entries at the end of both tables, in the same order: "Drag the finder over a window" and "then release the mouse to pick it". kLanguageTextCount and whatever index names the dialog uses still need a look. The count has to grow by two, or kEnglish will no longer fit its declared size. The new indices must also line up across both tables.

The dialog then has to put these two texts into IDC_CLASS_TEXT and IDC_TYPE_TEXT before any pick. It also has to keep IDC_CHANGE disabled until a window is picked, and disable it again once it notices the picked window is gone, without needing a click.

Tests should pin down four things. First, the English hint lines appear before a pick. Second, Change starts disabled and is enabled once a window is picked. Third, the Japanese record's exact bytes appear in the class and type lines. Fourth, Change turns off within a short poll after the target window closes.